Log files with accented names are not shown consistently. After opening something like "città.trnx", the window title, error messages that include a path, and the saved settings should all spell the name the way the file system does. After a restart the title should read the same.

The entry form's own-section field also needs to follow the log that is loaded:
- After Open it shows that log's own section.
- New and a change of mode keep the value.
- It is empty when the log has no own section.
- Leaving an empty field must not overwrite the stored section.

Today the window title does not come from the title the core reports. `FileCommandsController::TitleChanged` passes the string on to the next listener. It then throws it away and rebuilds the title itself in `WindowTitle`, from `settings.openLogName` through `TextCodec::PathToQString`. So there are two ideas of what the title says. The core's title string and its messages are read with `TextCodec::ToQString` as program text, while only the title goes through the file-system path reading. A message that carries a path, such as "Impossibile leggere il log:" followed by the file, probably shows an accented name differently from the title.

I want one rule: the core turns file-system names into its own text before it puts them in a title or a message. The window then just shows what it gets. `TitleChanged` sets the window title from `TextCodec::ToQString(title)`, and the static `WindowTitle` helper goes away. Patching names in the UI instead would only ever fix the title. The window cannot tell which part of a message text is a path, so the conversion has to happen where the path is still known to be a path. The adapter tests pin that conversion (`FileSystemText`) against Qt's own reading over random names, and they check the settings round trip.

In this test file, the "next start shows the same title" check at the end of `saveAsWritesTheJournalAndNamesTheWindow` depends on the removed helper, so it goes. I replace it with `accentedLogNameAfterOpenAndRestart`, a test that runs the program as it really starts:
- An `Application` over a `QtSettingsStore` on a temporary ini file, plus a real `CTarnexDlg`.
- It opens an accented log and checks the row count and the title, then syncs the store.
- It reads the raw `QSettings` to confirm that "Nome log aperto", "Path log aperto" and "Recent File List/File1" hold the name as the file system spells it.
- It restarts and checks that the title and `openLogPath` come back the same.
- It then opens a missing accented file. The error box, titled "Errore", must start with the message prefix, the path and a newline, and the title must not change.

`Start` with no "_sez.cod" gives a message but asks no question, so nothing needs scripting there.

Next, `ownSectionFieldFollowsTheLoadedLog`. It starts from a journal with section 1234 and opens a file with 5678. The field must show 5678, and leaving it writes 5678 to "Dati riassuntivi/Sezione" and to the settings. New keeps 5678. A log with an empty own section leaves the field empty, and leaving it writes nothing: the store still says 5678 while `settings.station.ownSection` is empty. That empty case is the subtle one. A naive focus-out handler would probably write the empty text back over the stored value. Finally, opening a log with 0130 and calling `SwitchMode` to Listening must keep 0130 in the field.

The scripted prompts now need explicit file answers in these tests. In `refusedOrCancelledCommandsChangeNothing` I queue a yes/no answer only when a question is expected and a `std::nullopt` Cancel only when a dialog is expected. `logFileDialogsAsThePersonSeesThem` gets two cancelled answers. Probably `ScriptedPrompts` no longer treats an unscripted file chooser as Cancel, so every answer has to be spelled out.

Other callers of `WindowTitle` still need a look. Messages elsewhere that build paths into text should be checked against the same rule.